The card tests lean on one process-wide drive table: each test maps E: and G: into it, and then has to clear it again in TearDown, or at the end of the test body, so the next test does not inherit stale letters. The copy code reads that same global, so a test cannot keep its drive mapping to itself. The copy lanes, local copies and device-folder discovery should work on a drive table and job pool that the caller hands them. Each test should then own its mapping, with no cleanup between tests and no way for one test's drives to leak into another.

Today the fixture's mapDrives, and the Fat32 test directly, write into platform::DriveTable::instance() with setFixed. The fixture's TearDown resets it to an empty table, and the Fat32 test resets it on its last line. That last reset only runs if the test reaches the end. A failed ASSERT partway through leaves G: pointing at a card that is about to be unmounted, and the next test starts with that stale mapping. discoverDeviceFolders("G:\\"), CopyLane(n, cues) and LocalCopy(cues) all resolve letters through that same singleton, so the mapping is really shared by the whole test binary.

The cause is the singleton itself. Everything that turns a "G:\" path into a real directory reaches for DriveTable::instance(), and copies run on a job pool that is also process-wide. So I am moving these dependencies into the constructors and arguments. CopyLane takes a job pool and a drive table ahead of its lane number and cue player. LocalCopy takes the same two ahead of its cues. discoverDeviceFolders takes the drive table as its first argument. In the tests, the Scratch object `s` already owns a per-test folder, so it is the natural owner for s.drives() and s.jobs() as well. The table and the pool then go away with the test, and every reset call disappears.

I could have kept the singleton and made it easier to restore, say with an RAII guard that clears it. That would fix the cleanup, but it would still let two objects in one process see each other's drives. It would also keep the hidden dependency in CopyLane and LocalCopy. The other suites changing alongside this one point the same way. OrderBook now takes jobs, drives and errors. PictureOrder::add is handed the list's lane. The end-to-end test asks the Station for its driveTable() instead of the global. So injection is the direction the whole codebase is taking, and doing only a guard here would leave this file out of step.

The edge case to watch is ordering between the drive table and the objects that use it. A lane or LocalCopy now probably holds a reference to s.drives() and s.jobs(). `s` must therefore outlive every lane built in a test body, and in the fixtures it needs to be declared before anything that takes its table. Local variables inside a test are destroyed before the fixture's members, so those are fine. In the Fat32 test, `s` is built before the lane, so the lane is destroyed first. Work still queued on the pool when a lane goes away needs a look in CopyLane's destructor, because the pool now belongs to the test rather than living for the whole process. discoverDeviceFolders and the lane must also use the same table. If they did not, folder discovery could name G: through one mapping while the copy resolves it through another.

Other files have to follow. The Scratch helper needs drives() and jobs(), and its existing mapDrives probably needs to fill its own table. The CopyLane, LocalCopy and discoverDeviceFolders signatures change, and so does every caller in the application. The Station and OrderBook constructors change too, and the remaining suites lose their TearDown resets.

The tests here keep their assertions. Copies still land byte for byte, a full card still names the file and moves on, folders are still found whatever their case, and a file of 4 GiB or more is still refused on FAT32. What they now also pin down is that each test works with no global reset anywhere. Any leftover reliance on DriveTable::instance() inside the copy path would show up as a test failing only when run in a certain order, or as G: not resolving.